An audio burn can fail after it has already started writing. If a source file cannot be decoded to its end, say a damaged last track, the image or disc is left half written. The checks on the writer are also scattered and inconsistent. The duplicator rips a whole CD before learning that the burn refuses its writer: a data-only image, an image whose folder cannot be written to, or a plain file that already holds bytes. A symbolic link that leads nowhere is taken as a blank drive. Wanted: one check per burn kind that gives the same sentence everywhere and runs before any source is read. Every track should also be proven readable before the first sector is written.

The two audio burns behave differently today. `burnAudioImage` decodes each file straight into the image's data file as it goes. It calls `cachingTrack` and `writingTrack` back to back and checks `kBlankCdSectors` only after each track is written. A file that fails in track five therefore stops the burn with four tracks already in the image. `burnAudioDevice` does cache first, into a `QTemporaryDir`, but it decodes with no progress and no estimate. It also accepts a track of zero sectors, and it runs `fileDriveRefusal` before the cache, never after. The refusals live in three places: `BurnAudio` checks the `DataImage` kind and the image slot itself, `BurnData` repeats a slot switch, and `fileDriveRefusal` covers plain files. Nothing gives the duplicator a way to ask the same question before it rips.

I plan to pull the decode out into one cache that both burns share. It will decode every track whole into raw PCM files padded to sectors, report per-track progress, and refuse a track with no audio. Then the image burn only copies bytes from the cache, and the device burn only feeds libburn. Both learn the true sector count before anything touches the writer, so the image's fit check becomes a comparison of `totalSectors()` against `kBlankCdSectors` before writing. I also keep an early fit check on the estimates for the image burn, so an oversize list is refused before decoding at all. I considered just reordering decode and write inside `burnAudioImage`, but two caching codepaths would drift again.

The cache folder needs care. A signal that ends the process mid-decode must not leave gigabytes behind, so I register the folder and its files with `components::RemovedOnSignal`. I create and open every track file up front and write through the descriptors, so once a signal has emptied the folder no new name appears in it. The destructor removes the folder before it drops the registrations. That way a signal arriving during teardown still finds the folder to remove.

For the writer checks I add `CheckWriter(drive, kind)` next to `DriveProblem`. It returns a code, one sentence, and whether a blank disc would help, and it covers the wrong kind, the image slot, and what stands at a device path. `writerRefusal` wraps it. Each burn calls it first, and the audio burns call it again after decoding, since the path may have changed in the meantime. The plain-file reading moves out to `FileDriveOf` in the other file. That version uses `lstat` and `stat` to tell a dangling or looping link apart, so libburn never creates the link's target. `DriveProblem` and `deviceFacts` use it too, and `ListWriters` lists a non-blank file drive without handing it to libburn. The folder-writable check in the image code, done with `faccessat` and `AT_EACCESS`, catches a read-only folder before any track is read.

On edge cases: a zero-length file, or a link to one, stays Blank. A path under /dev is still left for libburn to judge. If a stop request arrives while the cache is filling, the burn returns stopped and nothing has been written. Progress now splits differently. During caching only track progress is reported, and total progress belongs to the copy or write phase.

The tests should cover three writers: a data image, an image in a read-only folder, and a file with bytes. For each, `BurnAudio` must fail with the expected phrase, and the duplicator must show exactly that sentence without reading any track. Because root writes anywhere, these run as a plain user. I would also check that a source that fails late leaves no image data, and that a dangling link is refused without its target being created.